Regenerate All (and Regenerate Selected) start every generation at once, however many folders are in the list. Each generation is a paid request, so a stray click on a long list can spend real money and tie up the service without warning. When a batch is larger than ten icons, the app should ask first and show the count. It should offer to regenerate or cancel, with Escape counting as cancel. The prompt should include a "don't ask again" choice that is remembered across launches. The File menu needs a checkable item to turn asking back on or off.

Today, triggering regenerateAll or regenerateSelected goes straight into generation for every folder in scope. Nothing checks the size of the batch. On the state side I am adding a preference, asksBeforeLargeBatches. It is read from QSettings under askBeforeLargeBatches, defaults to true, and is written back only when the state uses stored preferences. The state also gets a pluggable batch confirmer that receives a BatchEstimate. Keeping the question behind a callback means the state never pops UI itself. AppCommands installs a confirmer that shows a BatchConfirmation dialog over its window. It holds the window through a QPointer, so if the window is gone when the question would be asked, nothing starts.

I considered putting the dialog call directly in the action handlers in AppCommands. That would miss any other path into batch generation, and the state is where the size of the batch is known. With the confirmer callback, the decision point stays in the state and the presentation stays in the shell.

The File menu gets a checkable item, "Ask Before Regenerating More Than 10 Icons". It goes after "Remember Folders Between Sessions" and before the separator and Quit. Toggling it calls setAsksBeforeLargeBatches. updateEnabling syncs its check mark, and it is connected to asksBeforeLargeBatchesChanged. That way the dialog's "do not ask" box unchecks the menu item too. The existing menu-structure test therefore has to list the new entry.

Edge cases. The threshold is strictly more than ten, so exactly ten must not ask. Escape has to count as cancel, not as an accept. The "do not ask" checkbox only matters when the user regenerates; it should turn the preference off. The preference has to persist, so the test reads it back from QSettings, not just from the state. Cancel must start nothing at all, not a partial batch.

For the test, I parametrise over count, command and answer. The rows are 10 with no question; 11 with cancel; 11 with escape; 11 selected with go; and 11 all with go plus never-ask-again. The test creates that many real folders, selects them all and turns asking on. A zero-delay timer grabs QApplication::activeModalWidget(), which only exists if the dialog is up. From there it records text, regenerateButton and cancelButton labels, saves a screenshot and answers. The expected strings are "Regenerate 11 icons?", "Regenerate 11 Icons" and "Cancel".

Whether a generation started is measured by lastGeneratedPrompt being set on each folder. A started generation leaves its prompt behind whether or not it succeeds. That matters because the fake server may already be stopped by an earlier test. So the started count is either the full count or zero. The test then waits for isRegeneratingAll and every folder's generating state to clear, so the next row starts clean. Finally it checks that the state flag, the stored setting and the menu check all agree. When never-ask was chosen, it triggers the menu action to restore asking and verifies the state follows, so later rows and tests still see the default.